Inverting a waveform that holds the lowest sample code, -32768, leaves that sample at -32768 rather than flipping it, so an inverted signal keeps a full-scale negative spike. Every inversion should saturate it to 32767 instead, the same result the saturating sample conversion gives.

Today the inversion of a selection turns -32768 back into -32768. The UI waveform test even expects that after invert_waveform. The cause is plain 16-bit negation: -32768 has no positive partner, so negating it in a short wraps around to itself. Every other code negates correctly. I want one negation shared by every inversion, so no path can keep its own wrapping version.

I'll add an inline lib_negate_int16_sat in the header beside lib_to_int16_sat. It maps -32768 to 32767 and negates every other code. I could call lib_to_int16_sat(-double(s)) at each site instead, but a single comparison is cheaper and says what it means. The inversion sites must switch to the helper; I still need to find each one. The UI test now expects 32767 where -32768 was. The new unit test checks the edge cases, 0 and ±1, and then compares the helper against lib_to_int16_sat(-double(s)) for all 65536 codes, so the two cannot drift apart.